A copy of the app that is already running accepts a connection from anything that opens its local socket, then waits for a label path. A client that connects and never sends anything, whether a stray program or a flood of them, can hold that copy's sockets and file handles for as long as it likes. That can also keep a real second start from handing over its label. The running copy should hold only a few silent clients at a time and drop them after a short while. A genuine second launch must still get its file opened.

As far as I can tell, the running copy's server takes every incoming connection and keeps it until a request arrives or the peer goes away. Nothing limits how many it holds or how long one may stay silent, so each idle client probably pins a descriptor without end. That is the gap to close: a bound on concurrent unanswered connections and a deadline for each one.

I'll expose the two numbers on SingleInstance as public constants, kMaxConnections and kRequestTimeoutMs, so the test measures against them and does not hard-code copies. I'll also expose socketPath(), so a test can dial the server directly with a plain QLocalSocket. Qt's server backlog setting looks tempting, but it only limits connections waiting to be accepted, not ones already held. Each accepted socket gets its own timer, started on connect and not reset by partial data. A client that dribbles bytes is then still cut off once kRequestTimeoutMs has passed. The harder case is the cap being full when a real second start arrives. If I refuse newcomers, a handful of silent clients lock the door for everyone. So I lean toward dropping the oldest held connection to make room, which lets a genuine request always get a slot and finish quickly. I need to check that handOver in the second instance copes with being dropped and probably retries within its own timeout.

The test opens 100 silent clients against a live first instance. It pumps events for up to half the request timeout, until none is still connecting and no more than the cap remain connected, then checks the cap holds. Next, a second SingleInstance calls handOver for a label on a worker thread while the main thread keeps pumping events. It must return true, and the open handler must have seen exactly that label once. Finally, within the timeout plus a few seconds of slack, every remaining silent client must be disconnected.

One edge case: client-side socket state only updates when events are processed, so every wait loop pumps processEvents instead of sleeping. Dropped sockets must also be deleted safely, with deleteLater after close, so a timer firing on a socket that has already gone does nothing.